The element helpers (finding an element line, removing element lines, removing ticked attributes) ask for the file reader only so that error 6 can carry the reader's line and position. Because of that, they cannot be used or tested without a reader, and their header pulls in the pass machinery. They should take only the symbol, the record and the options, and the symbol should be passable as a view.

Right now ZnajdzElement, UsunElementy and UsunZaznaczoneAtrybuty each take a const CCzytnikSWDE&. The only use is to build CSWDEException(6, blad::FormatDanychWRekordzie(), czytnik.m_nLinia, czytnik.m_nPozycja) when the code of a found line is not WL, WG or D. The header includes filtr/przebieg.h to get that reader type, as well as Rekord and COpcjeFiltrowania. The tests have to build a dummy CCzytnikSWDE only to satisfy the signature. The exception can now be built from an EBlad kind alone, so I throw CSWDEException(EBlad::FormatDanychWRekordzie). The line and position probably get attached further up, and that still needs checking. I take std::string_view for the symbol because callers pass constants and strings from the options. The comparison with Pole(...) still works against a view. The header then needs only opcje/opcje.h, swde/rekord.h and <string_view>.

The local Podziel wrapper, which mapped a 0 result for "D," lines to the field count, goes away. PodzielWiersz now returns the count itself and resizes a "D," split to four fields. Every caller of these three functions has to drop its reader argument, including ZnajdzRelacje in the relation file. A test should pin down the found position and targets, the false return at the end line, and error 6 for a bad code.